In the blue-red-yellow colour level, the circles are placed at random, and one can end up almost completely hidden under another. A child then can't find that colour. Each circle should always show at least half of itself while overlap is still allowed.

Right now TfrmColors_BlueRedYellow::Accepted only asks that the three lefts differ pairwise and the three tops differ pairwise. Two circles one pixel apart pass that test, so a later circle can cover nearly all of an earlier one. The shared helpers now offer EveryCircleHalfVisible, which checks that the circles drawn after each one leave at least half of its area uncovered. TfrmColors_All gets the same treatment. So I keep the existing check under the name LeftsAndTopsDiffer and make Accepted the conjunction of the two. I don't fold a distance rule into the left/top test, because that would forbid overlap the level is meant to keep.

The header comment has to describe the new rule, and LeftsAndTopsDiffer gets declared there so tests can still reach that part alone. Still to check: whatever sets c[0], c[1] and c[2] has to pass all three circles. The placement loop, capped by MaxPlacementAttempts, will now reject more tries. A test should pin down that distinct lefts and tops with a heavily covered circle are rejected, that a half-covered circle is accepted, and that equal lefts are still rejected.